Names and paths that hold bytes which are not valid text, such as a stray 0xFF, can reach the log. A log line should show such a byte as a visible replacement character and never hold a lone surrogate or broken text. That keeps the log readable and safe to display, and the behaviour should be pinned by a test on the log formatting.

The log-line test checks OutcomeLine and ErrorLine formatting with ordinary strings only. Names now travel as bytes and are decoded through a byte/text helper in common/byte_text.h. The CLI test shows that a path keeps every byte when encoded back, and that an error shows an invalid byte as U+FFFD. What the log does with such a name is not pinned down yet. If the decoder kept raw bytes as lone surrogates so they survive a round trip, a log line built from that QString could carry a lone surrogate. Whether the log path replaces it still needs a look in AddLog or OutcomeLine.

I'll add the check to the existing Formats test. It builds a WindowModel, decodes "a\xff" with DecodeBytes, and wraps it in a created-outcome line. It passes that line through AddLog with kDefaultLogMax and expects exactly one entry, "a\uFFFDを作成しました". This pins the visible replacement and the exact suffix. It goes through the model rather than only the line formatter because the stored log is what users see. If the assertion fails, the sanitising belongs wherever log text is stored.